Saving a cropped photo takes the suffix box text as-is. A suffix holding a slash or backslash writes the file into another folder, and characters no file name may hold make the save fail anyway. Such a suffix should be refused with a clear warning and nothing written.

Today btnSaveClick passes output::SuffixOrDefault(eSufix.Text()) straight into output::OutputPathFor with View.PhotoPath. Nothing checks what the suffix holds. With "\..\up" or "/x" the joined path leaves the photo's folder. With "|", ":", "?", "*", quotes or angle brackets, the write goes into the try block and fails there. I want the check before the WaitCursor and the write, so that nothing touches the disk. Templates need the same rule, so I'll use one shared helper, SuffixFitsFileName, in the output module. I won't strip the bad characters quietly, because then the user would get a name they never typed.

I'll compute the suffix once and reuse it for the path. On refusal I show SuffixNotAllowedText with Ok and IconWarning and return. That also needs a new language text wired up in ApplyLanguage. A test should loop over each bad suffix and check that exactly that message shows, that the folder still holds only IMG_0001.JPG, and that InfoSettings.Croped stays 0.